Our UIScrollView has no visible scroll indicator. Calling flashScrollIndicators does nothing, so a user on a short screen cannot tell that a page such as the Me panel scrolls. I want flashing to show a thin vertical bar at the right edge, within the scroll indicator insets. Its length should reflect how much of the content is in view and its position should reflect the offset. The bar should go away once the content moves. Content that does not scroll vertically should show no bar.

Today flashScrollIndicators produces nothing visible, so nothing tells the user there is more below. The Me page test needs a thin bar along the page's right edge, above the bottom bar, that disappears after a swipe. In the scroll view itself, flashing should add one subview. I'll use a plain UIView and not a separate indicator class, since the test only finds it as a new child. It must not take touches.

The geometry: x sits just inside the right edge (315 on a 320-wide view, width 2.5). The track is the bounds height minus the top and bottom indicator insets, 400 points in the test with a 60-point bottom inset. The bar's length is the track times the visible fraction of the content. Its y is the content offset plus the top inset plus the track left over times offset over maximum offset. At offset 460 of 920 content, that gives 660. Setting the content offset must remove any shown bar. When the content height does not exceed the bounds, flashing adds nothing. The test pins down the frame at both offsets, the removal, non-interaction, and the no-scroll case.